When a PDF's outline nests deeper than the book readers can show, the extracted contents file copies the full nesting anyway. The readers stop at a fixed contents depth, and so entries below that level are lost or shown badly. Bookmarks deeper than the readers' limit should still appear, in outline order, on the deepest level the readers take, with no nesting below it. Every entry must be kept, including those from very deep outlines, so that long technical PDFs keep a complete, readable table of contents.

Today addBookmarks recurses over Poppler outline items without any depth limit. Each entry that has both a title and a resolvable book page is written as an open line, followed by its children and a close line, or as a leaf when it has no children. An entry that lacks either is skipped, and its children move up a level. The contents XML therefore nests as deep as the outline, while the readers only take a bounded number of levels, and that bound probably lives in the shared document limits as kMaxContentsDepth. Anything deeper than the bound gets dropped or mishandled.

I will track the depth a call's items land on, starting at 1 below the root. A recursive call goes one level deeper only when the parent actually wrote an open line. Skipped entries keep the current depth, so their promoted children are counted correctly. Once depth reaches kMaxContentsDepth, I switch to a flat walk that writes each entry as a leaf and then its whole subtree right after it as siblings. That keeps document order and drops nothing. I considered truncating the deep entries instead, but that loses content. Clamping inside the single function would make it branch on depth at every step, so the separate flat helper reads more clearly. The per-entry title escaping and page lookup would then appear in two places, so I am pulling that into bookmarkLine, which reports whether a line is written. The flat walk still skips entries with no title or page, and it still recurses into their children.

A test should build a single chain of outline entries well beyond kMaxContentsDepth, for example sixteen levels past it, and run ExtractPdfContents on it. It should then parse the XML and check two things. The deepest content nesting must equal kMaxContentsDepth exactly, and every title must appear once in original order.